Saving a chart whose UT moment is invalid still writes a file that cannot be read back. When a write fails, the user gets only a generic error, with no path or reason. Such a chart should be refused up front, and each failure should be reported once, with its cause.

Today EnrCarteDuCielAffiche::Save takes the owner, the options, saveAs and confirm, and returns only a bool. The callers, TWAstroCarte::SaveCharts and TWAstroTexte::SaveChart, turn a false into showErrorBox(3397). If Save shows its own box with the path and the system's reason, and also refuses an invalid UT date-hour before any dialog opens, those callers would show a second, generic box. The return value cannot tell "already explained" apart from "cancelled or failed silently". So I add an optional out-parameter, bool* reported, defaulting to nullptr. Save sets it whenever it shows one of its boxes. Callers that pass it skip their own box, and other callers still compile unchanged.

The invalid-moment check has to come first, before any save dialog, for both Save and Save As, and the existing file must stay untouched. SaveCharts tracks inside and outside separately and adds a box only for a failure that was not already reported. Tests should save a chart with a default mydatehour as both Save and Save As, and check that no file is written, the old contents survive, and exactly one message appears.